Reading a build list file and reading an SDL back each report failure in their own way. The list file code returns a variant holding its own line-and-text problem struct, and its tests have to dig through variants with holds_alternative and get. The rest of the project reports file failures through a common Result type. List parsing and list building should report through that same failure type: a parse failure at the line at fault, with line 0 meaning the whole file. Callers and tests can then check success, read the value and format messages the same way everywhere.

Right now ParseListFile returns a variant of the item vector or a ListProblem, and BuildListOf returns a variant of BuildList or ListProblem. ListProblem is a small struct holding a line number, with 0 when no line is at fault, plus a text. ReadListFile turns it into a Message through a local FileProblem helper. The message reads "cannot be opened" for line 0 and "has an error on line N" otherwise. ReadFileToOpen already returns a Result<std::string>, so the list module mixes two kinds of error reporting. The SDL reader does the same with its SdlReadProblem variant.

I want both list functions to return Result, with the failure built by ParseFailureAtLine(line, cause). That gives a FileFailure whose operation is Parse, carrying the line and the cause, and it names no file. I will write that last part into the header comments. ReadListFile probably attaches the path further up, and the test for refused files checks that opened.failure().file equals the path. ListFileMessage takes over from FileProblem and has to produce the same Message text, the same "Build List Error" title and the same error icon. ConsoleLineOf takes the failure too, and its output must not change: "path:3: why" for a line, and "path: why" for line 0.

I could keep ListProblem and only wrap it, but then there would be two ways to describe a parse failure. Result's operator bool, operator* and operator-> also make the tests much plainer than get_if and get. So I will delete ListProblem completely. BuildListOfItems keeps its ItemRefusal variant, because that is an item-level refusal and not a file failure. BuildListOf keeps translating it into line-based failures in the wording it uses today.

Some edge cases need care. Line 0 must still mean the header is missing, and the console form must drop the line number for it. The refuse lambda inside ParseListFile must keep recording the current lineNumber and stop at the first problem. Before, the tests compared whole ListProblem values with operator==. FileFailure probably carries more fields, such as file, offset and operation, so a whole-value comparison would be fragile. The refusal tests should check the operation, line and cause one by one. I will add a local LineFault struct in the tests to hold the expected line and cause. On the SDL side a ByteFault struct does the same job for offsets. In ReadBack the offset is read through value_or(0), which suggests it is optional in FileFailure.

Other code has to move along with this. The SDL reader tests chain ParseListFile into BuildListOf by dereferencing the results. Read now returns Result<BuildList>. Every caller of ParseListFile, BuildListOf and ReadListFile still needs a look, probably including the command-line build --from path and the import path. They must take the Result and format messages through ListFileMessage or ConsoleLineOf.

The tests should pin down several things. Good lines produce the same items and limits as before. Each refusal reports a Parse operation with the exact line and cause. Seventy-five items still parse. A saved and reopened list round-trips, and its limits are still clamped as before. ReadListFile failures carry the path and turn into the same user-facing messages. ConsoleLineOf output is unchanged for line 3 and for line 0.